The client's Application header pulls in almost every header in the client: assets, audio, HUD, network, render, windows, world, actors and effects. Every file that includes it, tests among them, rebuilds whenever any feature header changes, and one feature's state sits as loose members beside every other feature's. The wanted outcome is that each feature keeps its state in its own record, declared in that feature's folder and held by the application. A file should include only the records it uses. The update-order tests must keep checking the same behaviour against that new layout.

Today the update-order tests reach straight into Application for everything: `app->keyHeld`, `app->mapFile`, `app->currentMapId`, `app->playerPixelX`, `app->noticeBoxOpen`, `app->throwConfirm.open`, `app->inventoryScroll`, `app->castFlashSlot`, `app->soundHoldSeconds`, `app->sidePanelTab`, and more. That works only because the application header includes every feature header, so the test file gets all of those types for free, with just map_scene.h and the harness headers included directly.

The header comment now says each feature keeps its state in one record declared in the feature's own folder, held through an owning pointer, and that application.cpp makes and destroys the records. The header drops its long include list in favour of forward declarations. So this test file no longer compiles as written. It has to name the record each field now lives in and include that record's header itself.

I map each field to its new home. Movement fields go to `app->movement`: the keyHeld hook, walkMapIdSeen, player pixel position, playerMoving. The map file and current map id go to `app->mapData`. Notice-box and disconnected-notice flags go to `app->confirmations`. The throw prompt, link dialog, world map and NPC dialog become pointers, so `.open` becomes `->open`. Inventory drag state goes to `app->inventoryTab`: pressed slot, drag-moved flag, slot area, edge-scroll timer. Spell drag and the cast flash go to `app->spellsTab`. Both scroll offsets and the tab index go to `app->sidePanel`. The sound hold and cache go to `app->soundEffects`. `app->camera`, `app->session`, `mouseY`, `audioReady`, `screenState` and the member functions such as `update`, `closeWorldMap` and `handleEvent` stay where they are.

For includes, I add the state headers for audio, inventory, side panel, spells, confirmations, map data and movement. I also add the headers that declare types the test touches by value: confirmations.h for the throw prompt, link_dialog.h, npc_dialog.h, world_map.h, camera.h and game_session.h. I can't rely on the application header for those any more. I'd rather include the exact feature headers than a catch-all, because the whole point is that a file pulls in only what it uses. A convenience "all records" header would undo that.

There are traps in the mapping. The inventory and spell scroll values moved to the side panel, not the tabs, even though their timers and slot areas live in the tabs. Putting them on the wrong record would fail to compile, or, if a same-named field existed elsewhere, would test the wrong state. The `Case` lambdas take `Application&` and dereference the records, so a null record would crash. That depends on application.cpp creating every record, which the header comment says it does. The drag test's comment about the first row at once and the next in 0.07 s is kept unchanged, and the edge-scroll values stay as they are.

The assertions themselves must not change. The same frames should give the same results: windows that open in the frame the arrows go down hold the player still, and two records between frames open their window once, with the second. The link dialog takes the last frame's record before the pump. Drags scroll and the cast flash fades on every screen before the pump. The sound hold drops sounds and then runs out, with or without a session. The group page asks for members on its timer. The movement tests and a new session-reset test move to the same records in the same way. If all of these pass unchanged apart from how fields are reached, the refactor kept behaviour.